Per-chain starting values and step widths (root haplotype, starting mutation location and age, and the tree, root-depth, recombination and allele-frequency adjustments) are now kept as several parallel vectors on the global settings, each indexed by chain. They have to be resized and kept in step separately. Each chain's settings should live together as one record per chain. The tree generator has to keep its current behaviour.

In generatetree the ancestral root haplotype is drawn into pset.rootLoci[0] when iterAncestral is set and no old file is read. The same values are then copied to pset.rootLoci[c] for every other chain. When runSimulation is 0, the simulated mutation location is taken from pset.mutLocStart[0]. The root row of the tree inherits pset.rootLoci[0][k] for the markers between the crossovers. These vectors are sized in readSimulationAndChains one at a time, so a new per-chain field means one more assign, and nothing forces the vectors to stay the same length.

I am moving these fields into a per-chain settings record held in chainSettings. generatetree then reads chainSettings[0].rootLoci and chainSettings[0].mutLocStart, and copies rootLoci into chainSettings[c] for c from 1 up to numChains - 1. The draw order must not change. That means one drawPopulationAllele call per locus, and the copy only runs when iterAncestral != 0 and readOldFile == 0. The stored-genealogy path has to leave chainSettings[0].rootLoci untouched. The tests should pin down the random-stream position after generation, and the ancestral draw of the last chain being kept for every chain. The reader and createChains also have to move to the new record.